The rule that decides whether a card may go on a Center pile (the next card in sequence, or a wild King, unless the no-wild-Ace rule forbids a King on an empty pile) lives inside the human-play check. The check also shows the player's warnings. The computer's plays need the same decision without any message, so the rule should be asked in one place and give the same answer for both. The tests should also prove that an out-of-sequence card is refused with the sequence notice. The rules-caption test should check the forced-card count for every case, not only once at the end.

Today `Engine::CheckCenterPlay` first rejects a bad slot or pile, or an empty rank. Then it reads `c = g.CenterCount[g.PileSel]` and decides by itself. A King is accepted when `c != 0 || !g.NoWildAce`. Otherwise, when `sv.dialogs` is set, it opens the "Wild card can not be used as an Ace." box under "Rules Enforced". Any other rank is accepted only when `r == c + 1`, and a refusal calls `RuleMessage(1)` only while `g.Pturn != 0`. The acceptance rule is mixed with the dialogs, so the computer's play code cannot use it. It would have to keep its own copy, and the two could drift apart.

I plan to move the pure rule into a free function, `CenterAccepts(g, rank, pile)`, that touches nothing but the game state. `CheckCenterPlay` will return true as soon as that function accepts. On a refusal it still picks the message. A refused King can only mean the no-wild-Ace rule is at work, so it keeps its own box. Every other refusal falls through to the `Pturn` test and `RuleMessage(1)`. I could instead have the computer call `CheckCenterPlay` and mute the dialogs, but that needs the human's slot and pile selection and leaves room for messages to leak out. A separate question is cleaner. The computer-side callers still need a look so they can switch to it.

In the engine test, every case will also ask `CenterAccepts(g, c.rank, 2)` and expect the same answer as `CheckCenterPlay`, since the fixture sets `PileSel` to 2. That keeps the two from ever disagreeing. I'm adding a case of a Four on a pile at four with Pturn 1. It must be refused, leave the turn alone, and write "Center piles are built up in sequence (Ace to Queen). That card cannot be played to any Center pile yet." with no box. That is the ordinary sequence refusal, which the cases so far don't seem to reach with a player on turn.

The rules-caption test has a weak assertion. `g.ForcedCards == 0` is checked after the loop, with the comment about "visible only". But the last case starts at 0 anyway, so the value 4 being cleared is never really tested. I'll give each case an expected `forcedAfter` and check it inside the loop. The 3, 7 and 2 cases must keep their value, and both the 4 and 0 cases must end at 0. The comment moves onto the 4 row, where it belongs.